When choosing pictures in the open-picture dialog, the user sees only file names. That makes it hard to pick the right photo from a folder of similarly named files. The dialog should preview the highlighted picture, scaled down to fit, and show its pixel dimensions. Non-image files and folders should show no preview and no size text, so nothing misleading appears.

Today the open-picture dialog is declared in the main-form header as RunOpenPictureDialog. It is a Qt dialog that allows several files and matches the picture filter regardless of case. It has no preview. I plan to move the dialog into a module of its own under workflow/ui and drop the declaration from the main-form header, so the preview logic doesn't crowd that file. Call sites of RunOpenPictureDialog probably need their includes updated. I'll keep the preview computation a plain function, MakePicturePreview, which takes a path and a bound and returns a PicturePreview holding an image and sizeText. That way it can be tested without driving a live QFileDialog, which would be awkward to test.

The test should pin down several things. A 300×200 png bounded at 200 scales to 200×133, keeping the aspect ratio. Its centre pixel keeps the source colour (30, 120, 200), so the image is decoded and not blank. The size text reads "300 × 200 ピクセル" and uses the original dimensions, not the scaled ones. A .txt file must give a null image and empty text. A directory path must also give a null image, because the dialog's current item can be a folder.